Several menu commands in the main window do nothing today: Save PassWord, Load PassWord, Save Quelvane, Load Quelvane, Save Tex File, Load Tex File and InFo. Users need them to save and load passwords, hex output and text files, and to open the about window.

Right now BuildMenu registers these seven items with nullptr handlers, so they appear in the menu but nothing responds. Also, QtWindowSystem::ChooseFile returns nullopt unless QUELVANE_HAVE_DIALOGS is defined. So even with handlers wired, file choosing would quietly fail, and that conditional has to go. I am declaring a public slot for each item. The three save commands differ only in a few things: whether the source is the password or the work text, the empty-input message, the dialog title, the filter, the suffix and the confirmation prefix. So I am putting those in a SaveValues struct and giving them one SaveFile procedure, rather than three copies that could drift apart. The loads share AskFileToLoad, which returns an optional path.

InFo keeps an about pointer, created on first use and reused after that, so repeated clicks don't stack up windows. Tests should pin down a few cases. Saving with an empty source shows the empty message and writes nothing. A cancelled dialog changes nothing. The suffix gets appended as expected. The about window should be created once and reused.